Picking a background colour always selects every pixel in the picture that matches within the tolerance, wherever it is. Users want a choice in the background-colour dialog, the command line and saved styles to select only the area connected to the clicked pixel. A matching colour elsewhere in the shape should stay unselected.

Today the background dialog, CBackgroundDlg, asks only for a tolerance. It is laid out at 187 by 65 dialog units, with a label, a number box, a slider, and OK and Cancel on the right. AskTolerance and the view's OnEditBgcolor carry just an int, so a pick has no way to say it should stay within the area joined to the clicked point. I want a check box below the slider, probably labelled 隣接部分のみ with &N as its accelerator. It is exchanged through m_exchange like the tolerance box. To fit it, the dialog height grows from 65 to 76 units. That is why this test's size expectation changes to QSize(187, 76).

The flag has to travel with everything else. AskTolerance needs a bool passed by reference. The view keeps it in m_bConnected, and Cancel leaves it untouched. BackgroundPick gains a connected field. The --pick option accepts a fourth part, the lowercase word "connected", and rejects an empty fourth part, a capitalised one, or the word standing in for a coordinate. A style file writes the "connected" key only when it is true, so plain picks are written as before. The document's SelectBackground should also treat transparent pixels as distinct by their opacity. The tests should pin down all of this: the dialog size, the check box round trip, the parse cases, and a connected pick stopping at the transparent gap.